The wave parameter model tests check more than their names promise. The test about opening from the description file and writing missing defaults also builds an Exponent model and checks a checkbox field. A separate FM composer test duplicates generation and exchange-section checks in a different setting. These extra assertions make failures hard to place and tie the suite to details outside each test's subject. Each test should check only what its name says.

OpensFromTheDescriptionFileAndWritesMissingDefaults ends by checking that the backup file is 2000 bytes. It then opens a second WaveParamModel for Shape::Exponent on the same document and expects fields()[6].checkBox to be set. That last check is about how one shape lays out its fields, not about opening or writing defaults, so a field-layout change would fail a test named for something else. WaveParamModelFmTest builds an FM, abstract MemoryTarget with lower 1000 and upper 1999. It checks a 400-byte backup, the first and last wave values after Accept, and that Wavmax goes to FmcWav_Par and not TdWav_Par. It mixes backup size, level scaling and section choice in one test.

I'll drop the Exponent tail and the whole FM test rather than split them into smaller tests here. The same kind of trimming is going on in the generator-dialog and pulse-editor tests, so the aim is tighter tests, not new coverage. Before removing them I still need to check whether the FM section routing (FmcWav_Par versus TdWav_Par) and the abstract-level scaling are covered somewhere else. If they are not, that is coverage the suite loses, and it should be recorded or added back in a focused test. The tests that remain, including the backup-size check and Default turning a zero power into 1, stay unchanged.